Newest-first full-text search can't tell whether the index's rowids follow message time. So it can't walk the index by rowid and has to order matches some slower way. The store should work out and expose, once open, whether that ordering holds, so search can take the fast path when it's valid.

Today `open_local` opens the connection and runs the full-text gate. It then stores the connection and `fts_available_`, and `closeAccount` clears that flag. Nothing records whether each full-text rowid follows its message's time, which a newest-first search needs to know before walking the index by rowid. I'll add a helper, `note_fts_time_rowids`, in fts_index.h, alongside the existing lookup gate. It checks or notes this property on the connection, probably backed by an `fts_time_rowids` kv key. I call it only when fts is available. If it fails, I call `forget()` and return the error, the same way the gate failure is handled. Only on success do I commit `fts_time_rowids_` together with `connection_` and `fts_available_`, so a half-opened store never reports true.

`closeAccount` has to reset the flag so it doesn't leak across accounts. The header gains an accessor, `ftsTimeRowids()`, which is meaningful only once the store is open. The key outlives wipes the same way `fts_lookup_v1` does, because rows written after a wipe still follow time. So the wipe test's surviving-keys query has to exclude it too. Tests should pin three things: the flag is false when fts is unavailable, it is false after close, and a failure to note it aborts the open.